When a child window is about as tall as the area it is placed in, leaving no room to step down, the automatic cascade should still step it sideways. It should not fall back to the top-left corner, where such windows stack on top of each other. Reopened windows should stay apart and inside the area.

The placement tests already cover the cascade. A tall window fits one step down but not a second, so it goes back to the corner. A window wider than the area cascades down only, offset by 60 vertically at index 3. A window larger than the area in both directions stays at the corner. There is no case for the mirror of the wide window: one with horizontal room but no room for even one step down. I need to check the placement code to see whether it treats the two axes independently, or whether it gives up on both as soon as the vertical step fails. If it is the latter, I make each axis drop its own offset only when that axis overflows.

The new row pins this down. A 300×395 window at index 3 should land at (60, 0), moving across by three steps while its top stays at 0. The larger-than-area row must still return (0, 0), and stored positions must still be kept. This placement also matters for the startup path, where several entry windows reopen before the main window shows and used to collect at one corner.